When a save is refused because one page's fields are wrong, the edits on the pages after it in the save order are never gathered into the record. Fixing the bad field and saving again can then write stale data. Every page's edits should be kept, and the first refusing page should still be shown for correction.

SavePodcast walks kSavedPages and calls Gather on each page widget with m_record. As soon as one returns StepVerdict::StayOnLeftPage, it resets the navigator to that page, shows it and returns false. Any page after it in the save order never has Gather called, so whatever the user typed there is not copied into m_record. I want the loop to go through every page regardless. I'll keep a std::optional<XvqPage> that holds the first page that refused, then reset and show that one page after the loop. I'm picking the first and not the last because the comment says the refusing page has already told the user what is wrong. The first such page is the one to mend, and it matches today's behaviour.

One edge case: later pages that also refuse may each tell the user something too, and I probably accept that. The test should make AudioFile refuse and type a title on PodcastItemInfo. It should then check that the file hash is unchanged, AudioFile is shown and current, the typed title is in record(), and changed() stays true. After clearing the verdicts, a second save should write the title and clear changed().